After a save, the party master forms can only empty the boxes for a new entry or disable them, and they do the same after an insert as after an update. Suppliers should keep the boxes as saved after an update, and salesmen after any save, so users still see the record.

Right now afterSave reloads the list, either the new row alone or the whole list, then looks at the single flag m_table.newAfterSave. If it is set it calls newEntry(), otherwise setBoxesState(false). That gives only two outcomes, and the flag cannot tell an insert from an update, even though afterSave already receives `inserted`. Adding a second bool would leave a combination that makes no sense. So I am replacing the flag with a three-valued AfterSave enum (Empty, Disable, Keep) and giving PartyTable separate afterInsert and afterUpdate fields. afterSave then switches on whichever field applies. Keep does nothing after the reload.

The default for both fields is Empty, which matches the old default. Customers move to Disable for both. Suppliers get Keep for updates only, and salesmen get Keep for both. I am also adding browse(), which sets m_mode to None, then empties and disables the boxes. Its callers still need a look. A test should check each table's behaviour after an insert and after an update separately.